The front end decides which settings commands only read (--list-routers, --show-settings, --router-key) by comparing option strings inline. The set should live once beside the settings command definitions, so a new read-only command cannot ask a running Letterweb to reload or add text after --router-key's key.

Right now RunSettingsCommand in the front end decides whether to ask a running instance to reload by comparing args[0] against three literals: --list-routers, --show-settings and --router-key. If all three comparisons are unequal and the status is 0, it calls CInstanceChannel::AskRunningInstanceToReload and, if that call returns true, prints a confirmation. The knowledge of which commands only read sits here, away from IsSettingsCommand and RunSettingsCommand in the settings module, which own the list of forms. A new reading command added there could easily be missed here. It would then trigger a reload and print a line after output that should stand alone.

I'll add IsReadingSettingsCommand next to IsSettingsCommand. It returns true for exactly those three options, and a header comment records why: there is nothing to reload, and --router-key's output goes into a keys file as printed. The front end then takes changes as the negation of it. Behaviour stays the same, so a test should check that the three options return true and that a writing form, or any non-settings option, returns false.